The plugin processor carries the whole preset library on its own public surface. Saving, loading, naming, the current preset file, the factory/user flag, installing factory presets, the two preset folders and the state tag all sit there. Because of this the preset tests drive everything through the processor. We want preset handling split out into its own component that the processor owns and hands out. The folder locations and the state tag should be reachable without going through the processor. The preset tests should keep checking the same behaviour after the move.

Today the preset-file-name tests call everything on `PlinketAudioProcessor` directly. `saveUserPreset`, `loadPresetFile`, `getPresetName`, `getPresetFile` and `setPresetIdentity` are processor methods. The folders come from `getUserPresetFolder()` and `getFactoryPresetFolder()`. The XML root tag is read as the static `PlinketAudioProcessor::stateType`. So the processor is both the audio engine and the preset library. Any test or UI code that only cares about presets has to reach through it.

The need is to move preset handling behind one owned object that the processor returns from `getPresets()`. That way the library's behaviour is grouped and tested as a unit. The folder paths and the state tag do not depend on any particular processor instance. Taking them as free helpers (`userPresetFolder()`, `factoryPresetFolder()`, `stateTreeType`) makes more sense than adding more forwarding members. I could keep thin forwarders on the processor so the tests stay unchanged. That would leave two ways to do everything and keep the processor's surface as wide as it is now. I would rather have callers say `processor.getPresets()` explicitly. The other preset test files, for the list, the menu and the dialogs, need the same rewrite. Those files probably also need to include the header where the free folder helpers and tag live. The dialog tests change `getPresetIsFactory()` into `isFactoryPreset()` on the presets object.

In this file the change is mechanical, but the assertions must stay exactly the same. Nothing here should change behaviour. The collision test saves a name, then asks `presetReplacedBySaving` whether typing another name would overwrite that file. It passes the folder and the tag, and those now come from the free helpers instead of the processor. The test takes `userFolder` once before the loop and deletes `root` on every pass. So the helper must return the same folder each time it is called and must not cache a folder that stops existing. I want to check that the saving path recreates the folder the same way the old processor method did. The case-insensitive check (`fileSystemIgnoresCase`) and the "Kick 2" case stay as they are.

In the long multi-byte name test, save, reload and naming all go through the presets object. The list is refreshed with the free factory and user folder helpers. That only works if those helpers point at the same folders the presets object writes to. Otherwise `indexOfPreset (name)` would no longer be 0. The fixture's `root` redirection probably has to hold for both the free helpers and the owned presets object. I need to look at how the test support sets this up.

The test about remembering the source file checks three things. Loading a copy gives the file that was actually read, not the name stored inside it. Saving moves the current file to the new file. `setPresetIdentity` with the non-factory flag clears the file to an empty `juce::File()`. All of that must now live inside the presets object. The processor's state restore probably needs to call into it for the project case.

For tests, these existing ones are the contract and I would change none of their expectations. If they pass against the new owner, the move kept behaviour. I would also check that the processor still stores and restores the preset name through the new object. Nothing in these tests covers that directly, so it probably needs a look in the state-restore code.